The new ECF document records (fiscal coupons, their items, other ECF documents and payments) cannot be laid out yet. Some of their numbers, such as an item's quantity and unit value, take their decimals from a count the host passes. Some one-character indicators must be written exactly as passed. The layout tables need to express both so these records render correctly.

Today a Field's rendering is one of a closed set of kinds. A number's decimals are fixed in the table through `rules::Decimals`, and `Render::Character` writes the one-character field, which the new comment suggests probably folds or upper-cases it. Neither fits `quorix_DetalheCupomFiscal`, whose `quantityDecimals` and `unitValueDecimals` arrive as arguments. I could add a Custom function per field. A declared kind with a `decimalsSource` index into the args keeps the layouts as plain tables, though. The renderer then maps the count through `rules::DecimalsForCount`: 0 gives none, 3 gives three, and anything else (1, negative, too large) gives hundredths. The width does not depend on the choice, so the record length stays fixed.

For the character I am adding a second kind that calls `rules::AppendCharAsPassed`. It keeps case and accents, but writes a control code as a blank so that a CR or LF cannot split the record. `decimalsSource` defaults to -1 and is only read for the new number kind. Tests should pin each count mapping at a fixed width, an accented or lowercase character kept as is, and a control code turned into a blank.